Some test helpers and checks in this Qt dialogs and TCP port test file are written more verbosely than they need to be. The `ask` helper spells out a switch over the three box kinds, with an empty case that only falls through. The TCP port test checks device name, network flag and wire-time flag as three separate expectations. I want these tightened to read like the rest of the test suite, without changing what is tested.

Right now `ask` switches on `Box`. Question maps to `dialogs.question`, Cautious maps to `cautiousQuestion`, and the Table case breaks out so the function reaches the trailing `confirmTable` call. That empty case only exists to satisfy the switch. Two early-return `if`s on `box` express the same thing, and Table stays the fall-through default. The behaviour is identical for all three enumerators, and the strings and arguments stay exactly as they are.

In `CarriesBytesAndADroppedConnectionIsALostPort`, the three `EXPECT`s on `deviceName()`, `isNetwork()` and `carriesWireTime()` can become one `EXPECT_EQ` over a `std::tuple`. That matches how another test file in this change compares grouped fields, such as the fault history record tuples. On a mismatch, gtest still prints both tuples, so all three values remain visible in a failure. The one thing I have to get right is the element types. The expected device name is built as a `std::string` from `"127.0.0.1:"` plus `std::to_string(serverPort())`, so the tuples compare string to string and bool to bool, not by pointer. The file probably needs `<tuple>` included if it does not already pull it in; that still needs a look. No new tests are needed, because the existing expectations simply carry over unchanged in meaning.